The recorded fake-agent fixtures (the .table files the road tests use for tools on a phone) can only be exercised by the slow end-to-end road suite. We want the Android security analysis tested in-process against every recorded agent (none, many apps, changing snapshot, bad base64, oversized reply, hostile snapshot, hostile package names), reusing the same fixture tables. That gives fast, complete coverage, and the road suite can shrink to a couple of representative cases.

The testing header already provides ScriptedTools, which gets canned ToolOutput through `on(key, out)`, plus a cancel hook. The fixture tables in tests/fakes use a line format: a `call` line opens an entry, then `stdout`, `stderr`, `stdout-fill` and `exit` fields follow. Right now only the out-of-process fake tool reads them. I want a small inline loader that parses a table into ScriptedTools. Then an in-process test can load the shared security-probes table, load one agent fixture on top, and call analyze_android_security directly. Hand-translating each fixture into C++ would drift from the recorded data, so reading the files is better.

Parsing details: skip empty lines, lines starting with '#', and lines without ": ". A new `call` flushes the pending entry. `flush` must run once more at EOF. Values are unescaped for \n, \t, \r, \0 and \xHH. Any other escaped character stands for itself, and a trailing lone backslash is kept. `stdout` and `stderr` lines append, so multi-line output builds up. `stdout-fill` appends N copies of 'x', which is how the 2 MiB+1 fixture describes its oversized reply without storing it. I should check that the README documents these semantics the same way. Later loads call `on` again for the same key, and I expect that to override the probe table's entry. That needs a look in ScriptedTools.

The new test checks the app count or the exact Portuguese error sentence for each fixture. It also asserts that no recorded call contains "reboot", so hostile agent data never ends up on a command line. The road cases for not-base64 and 2 MiB move out of the road suite into the new test, and the protected-app refusal is dropped from the road suite without being added to it.